Importing a question bank reads the whole file into memory, then parses all of it, then keeps every entry before anything is written. A very large bank, or a file with one enormous row, can use up memory or stall the importer. An import stopped partway can also leave the fuzzy index's counts out of date, and nothing later notices. Importing should work through the file with bounded memory. Oversized rows should be skipped with a warning, and warnings should appear as they happen. Any later import should repair an interrupted one, and a file that yields no usable questions should count as a failure.

Today ReadBankFile copies the whole file into a string and picks the format from the extension or the first non-blank character. It then hands the text to ReadCsv or to nlohmann's parser, which builds the full table or document. ImportBank then works on a BankFile that holds every entry. It keeps pointers in a vector, found through a std::map keyed by normalised question, to choose the last version of each duplicate, and writes the chosen entries in batches of kEntriesPerTransaction. Only after every batch has committed does it refresh the trigram counts, in a separate transaction. So peak memory is the raw text, plus the parsed form, plus the entry list. And if the process dies between the last batch and the refresh, the counts stay stale with no record of it.

I want the readers to deliver entries one at a time through a callback. CSV goes through a streaming reader that caps each row at kLongestBankRow bytes and at a field limit. A row past either limit comes back marked too long and becomes an entry whose problem text says so. It is skipped with a warning instead of being buffered. A header row that is too long is a hard error. JSON goes through a streaming bank reader in the same way, with a position and a problem per item. ReadBankText and ReadBankFile stay as thin collectors over the same path, so existing callers keep their behaviour.

Deduplication is the awkward part, because "last version wins" needs to see the whole file before writing anything. One option is to keep the entries in memory, but that defeats the purpose. I would rather read the file twice. The first pass checks each entry and records, per normalised question, only the ordinal and line of its latest occurrence. It also keeps a flag per ordinal, which is cleared when a later duplicate takes over. The second pass re-reads the file and writes the entries whose flags are set. Memory then grows with the number of distinct questions and one flag per entry, not with answer text. If the second pass sees fewer entries, I report that the file changed while it was imported instead of trusting mismatched ordinals.

For the index I will mark the trigram counts stale inside each write transaction that adds or updates a question, once per transaction, and rebuild and clear the mark at the end. The final step also rebuilds when this import changed nothing but a stale mark is still there, so a rerun repairs an earlier interrupted import. This depends on MarkTrigramCountsStale, TrigramCountsStaleOwner and RebuildTrigramCounts from IndexState. I still need to check that they behave as I assume and that the server respects the mark.

Warnings go to an optional callback so the command line can print them as they happen. When there is no callback, as in ImportBank, they are collected in the summary as before. The command line should switch to the path-based import, escape the path, warnings and errors before printing them, and exit non-zero when nothing was added, updated or unchanged. The CSV reader needs a byte order mark skip and separator detection that works on a stream, probing only a bounded prefix of the first line.

Tests should cover these cases:
- Duplicates spread through a file keep the last version, and a second import reports everything unchanged.
- An oversized row is skipped with a line-numbered warning while its neighbours import.
- An oversized header is an error.
- A leftover stale mark triggers a rebuild even when nothing changes.
- A byte order mark before JSON or CSV is handled.
- A file with fewer entries on the second pass than on the first produces the "changed while it was imported" error.